Scanning of MIME mail bodies needs rework. After the converted walk of a document, the scanner opens the note again with MIME raw and decodes and scans every stored text/html part in the Body items. A finding in any of them takes the whole body. That includes HTML that is not the mail's own body, such as an HTML file inside an attached message or a digest entry. The HTML source should be scanned once, within the normal document walk. Only the body's own HTML should take the body; any other HTML should be handled as a file on its own.

Right now `ScanHtmlSource` reads each stored part item and keeps a message's own header block in `messageHeaders` for the headerless part that follows. It skips any part whose content-type does not start with "text/html", and for an HTML part it names the copy paths, reads the content, decodes the transfer encoding and hands the result to `WriteAndScan`. `DocumentScan::ScanHtmlSources` drives it. That runs only when the note was converted and `MonitorBody` is set. It opens the note a second time with `kOpenRawMime` and walks the "Body" items of type `TYPE_MIME_PART`. Through `ReactToHtmlResult`, any finding becomes a delete of every body item. The pass knows nothing about a part's role in the structure, so a text/html part deep inside an attached message counts the same as the mail's own body. It also carries header state across parts in a single string, which is fragile once messages nest.

The conversion code already decides roles: which text part is the body, and which parts are files. So I am presenting the HTML body's source as a file of the converted view, marked as the body's source. The ordinary walk then scans it through `ScanAttachment`, and the record says so. A finding there goes through `ReactToBodySource`, which turns the queued reaction into a text removal with no placeholder and lets the body removal be queued once at the end. With that in place, `ScanHtmlSource`, its declaration, the second raw open, `converted_` and the comment describing HTML scanning in this file all go. `ScanMimePart` stays as it is.

Tests should pin down four things. A finding in the body's HTML source removes each body item exactly once. An HTML part inside an attached message is replaced alone and leaves the body intact. A non-HTML part is not read for the source. Every alternative under multipart/alternative counts as body.